Every window procedure opens and closes with the same hand-copied ritual. Its Init pushes the procedure name on the error manager, takes Request from GlobalRequest, runs the framework Init, sets FirstField, VCRRequest and Errors, registers the toolbar, and zeroes GlobalRequest and GlobalResponse. Its Kill pops the name again. The copies already drift, and they tie the framework to one application's globals. I want this set-up and tear-down written once, in the framework.

Today each procedure's Init, such as MainWindow or the Actualiza forms, repeats the same sequence against the app's GlobalErrors, GlobalRequest and quillet::VCRRequest. Each Kill ends with GlobalErrors.SetProcedureName(). The procedure bodies also differ. Actualiza_Cabecera sets Request again after construction and Actualiza_Articulos does not, which shows how the copies drift. The framework can't hold this sequence while it names app globals. So I'll read them through ProgramGlobals(), which gives the errors pointer and a vcr_request callback that may be null, plus GlobalRequestValue, SetGlobalRequest and SetGlobalResponse. I'll guard both, so a program without an error manager or VCR still works.

WindowManager::InitProcedure(name, first_field, toolbar) runs the steps in the old order. The name is pushed before the framework Init, and a non-benign result from Init is returned at once, before the globals are cleared. The toolbar stays optional. KillProcedure pops the name and returns Level_Benign. I'm deliberately not folding either call into Init or Kill themselves. Procedures still need to run their own steps between the framework Kill and the name pop, such as closing a relation. While I'm here, AutoToolbar and AutoRefresh go, and Run's unused parameters become unnamed. Every procedure still has to be converted, and program_globals has to be included from the header. A test should check that after InitProcedure the request is taken and the globals are zeroed, that the name push and pop balance, and that a null toolbar or missing errors is tolerated.